The alloy benchmark gets its measured intensities the wrong way. For each condition, it excites a copy of the sample and takes each compound's model window total as that compound's measured intensity. The real analysis reads intensities from the modelled spectrum instead. Because of this, the benchmark times a calculation fed with inputs the real analysis never sees. It should prepare its alloy the same way the analysis measures it, so the timing reflects real work.

Today PrepareAlloy loops over the three conditions. For each one it copies the sample, calls Excite and CalcOverlaps, and writes m_dTotalWindowIntensity into m_dIntensity2 for the compounds whose nMode matches that condition. That shortcut bypasses the spectrum. The FP calculation has been moving toward reading windows out of m_spectrum: measured windows come from RegionWindow, and there is new significance and trace-share logic. So the benchmark's inputs probably no longer match what CalcConcFP expects. The test helper Prepare is being switched the same way, and this benchmark should follow it.

My approach is to call device.CalcSpectrumModel() and collect each compound's first element into a vector. Then I run m_spectrum.CalcIntensities(entries, true, 0) and copy m_dIntensity2 back. This makes the benchmark measure windows in its model spectrum, which is how the analysis measures them. The test helper also copies m_dGrossArea and m_dNetArea and zeroes the concentrations. Here I copy only the intensity, because the benchmark only needs realistic input for timing. I still need to check whether the FP path reads the gross or net areas when a spectrum is present; if it does, those should be copied too. The modelling now happens once in setup rather than once per condition, so it stays outside the timed loop.